The stream reader reports only the source's modification time from the first member's header. Adding another piece of source metadata would mean a new parameter threaded through every compress, decode and check stage. I want these facts carried as one whole, so that adding a fact touches only its writer and its reader.

Today the first member's CT subfield travels as a bare std::optional<MemberTime>. It is taken from SourceTime() in the reader, stored as time_ in StreamDecoder, and returned from Finish. It is also passed as an out-parameter to DecodePayload, DecryptInto and DecryptToStream, and it is compared in CheckWritten. Every new header subfield would repeat that plumbing. So I'm replacing the optional with a small aggregate that holds the optional time and has a defaulted operator==. The reader exposes it through Facts(). The decode functions return std::optional of that aggregate instead of a bool plus an out-parameter, so an empty result means the job failed or was stopped.

This test harness has to follow along. Reading stores the aggregate in place of time, and the defaulted == still works. The End case takes reader.Facts(). The Damaged case builds an empty aggregate with {} instead of std::nullopt. The tests should pin down that an empty aggregate means no CT was seen, and that a first member compressed with a time reads back equal.